The "{}" substitution that builds a kind error's message can only be used inside KindError::message(). Other code needs to fill a message template the same way, for example an unknown-method message that carries the method name. It should share this behaviour rather than copy it.

Right now KindError::message() takes the kind's template from kMessages through names::name_of, with "{}" as the fallback. It finds the first "{}" and splices detail_ in at that spot. If there is no "{}", the template alone is the message. That logic lives inside a class template that depends on Kind and kMessages, so nothing outside can reach it. Other places that hold a "{}" template, such as an unknown-method message keyed by the received name, would have to repeat the find-and-splice.

I'll move it into a plain inline free function, fill(form, text), in the kind_error namespace. It takes string_views and returns a std::string. message() then becomes a one-line call, and its behaviour stays the same. Only the first "{}" is replaced. A form with no placeholder is returned unchanged, and the text is ignored. I'm not turning this into a general formatter, because text that contains braces must be inserted literally. Tests should cover a form with a placeholder in the middle, one at the start, one at the end, one with two placeholders (only the first replaced), and one with none. They should also check that message() output is unchanged.